The programming calculator dialog leaves every one of its child widgets open to any code that holds the window: the tab widget, radio buttons, entry boxes, result fields and pictures. Tests, and potentially other code, reach straight into those pointers. That ties outside code to how the dialog is built and lets it change state behind the dialog's handlers. The widgets should be private to the dialog, as its helpers and state already are. Tests should still be able to drive and inspect the same controls without depending on the dialog's members.

In the class today, the protected overrides (showEvent, done, eventFilter) and the private section sit at the very end, after a long run of widget pointers: tab, rbEnglish, rbMetric, and so on down to lblTextLOA, imageLetters and Image3. Those pointers follow kResultColour with no access specifier between them, so they share its access, which is probably public. The private helpers and state (the Build…Page functions, NumberBox, ResultBox, Memo, the handlers, environment_, sep_, pages_, font_ and the two drag-armed flags) come after them and are private. The result is that the widget tree is part of the class's interface.

The smallest fix is to move the protected and private blocks up, directly after kResultColour, so the widget pointers fall under private: with nothing else changed. I prefer that to adding one more private: label above the widgets, because it keeps a single private section, in the order public, protected, private. Every declaration stays the same. The two drag flags keep their false initialisers and the pointers keep nullptr. Moving the block changes declaration order, so environment_, sep_, pages_ and font_ are now built before the widget pointers. Their order among themselves does not change, so pages_ still comes after environment_. I still need to check that the constructor's initializer list does not now trigger reorder warnings, and that no initialiser reads a widget pointer.

With the widgets private, the window tests can no longer write w.window->tab or w.window->TransIPR. They need a separate set of handles to the controls, built from the window once it exists. The adjust and editor-options dialogs get the same treatment with their own handle sets, so this should look like those. The likely way is to look up children by object name. That depends on every control having a unique name. NumberBox, ResultBox and Memo already take one, but plain widgets such as the tab widget and the pictures need checking. Any code outside the tests that reads these members also has to move to handlers or go away.

The tests should show that the handles point at the live controls. For example, clicking a feed-mode radio button should still switch which of TransIPR and TransFPT is visible, and the picture should still draw. A lookup that fails should be an error, not a quiet null.